Application is a process-wide singleton that code reaches through a global accessor. That hides who owns the window and frame loop, and tests and tools cannot build one of their own. The running program should own its application and hand it to whoever needs it.

Today the benchmarks start a GameProgram and then reach the window through Application::instance(), the global singleton. They use it to run a frame, to report the CPU share of the main menu, and to drive the quit-while-music-plays case. Once Application stops being a singleton, the static create, instance and destroyInstance go away, and GameProgram holds the application itself as a unique_ptr. So every caller has to ask the program for it. The benchmarks can do that directly through program.application(), since each one already holds a GameProgram.

The accessor returns null when the program is not running. Each use here comes after startUp() has succeeded and the "no display" skip, so dereferencing it is fine. In BM_QuitWhileTheMusicPlays the reference taken must not outlive program.shutDown(). Other files change along with this one. AppTest owns its own application now. The menu music takes the MusicControl it needs instead of looking the application up. Any test should check that a frame runs through the program's application after start-up.